When a ZIP archive holds many encrypted, deflated items, the prefetcher that reads and decrypts items ahead on a second thread has two problems. On a machine with only one processor that thread only takes turns with the caller's thread and gains nothing. The size limit that decides which items are read ahead also lives in the old prefetcher class and has to follow the new, shared limits. Read-ahead should pay off on multi-processor machines and be avoided where it cannot help.

At present StartPrefetch collects encrypted deflate or deflate64 items (methods 8 and 9) that are larger than the encryption header and no larger than TArItemPrefetcher::kLargestItem. If at least two jobs qualify, it opens a second file stream and always builds the prefetcher with its own thread. The prefetcher now decrypts groups of items together, and its limits become the namespace-level constants kArLargestPrefetch and kArMostPerGroup. The size filter here therefore has to use kArLargestPrefetch, or it would skip items the prefetcher can now take.

The single-processor case is where the thread hurts. I pass a flag to the prefetcher saying whether a reading thread is worthwhile, taken from ArProcessorCount() >= 2. The inline host's MayDecryptAhead uses the same test, so both places agree. I keep the prefetcher even when there is no thread, because it can probably still group-decrypt in line. Dropping it entirely would lose that. That in-line behaviour belongs to the prefetcher's constructor and still needs a look. A failed stream open still falls back quietly. A test should check that with one processor reported, no thread is started (the thread start hook sees no prefetch purpose) and extraction still matches.